The database panel has grown duplicated and dead code. Selection is counted in two places, Latin-1 text conversion is written out twice, and a stored common-data reference is never used. The background parse only handles downloads. The panel should be tidied so one parse path serves downloads and files, with behaviour unchanged.

Right now `parseInBackground` takes a kind, a byte body and an optional source to show afterwards, so it only fits downloads. Parsing from a file probably goes another way. I want it to take a parse callable and a completion callable instead. The download branch of `startDownload` then wraps the body in a shared pointer, so the copyable lambda can carry it. It also captures `showAfter` in a completion that calls `afterParse`. `updateTitle` and `currentState` each query the selection model for selected rows with the same null check. One `selectedCount` helper covers both. `Progress::status` repeats the `fromLatin1` conversion that `fromRecordText` already does, once that helper takes a `string_view`. The `common_` member is stored but unused, so it goes, although the constructor still receives it.

`shownCountry` only feeds `fillCountryChoices`, so I drop it for `countryFilter()`. I still need to check that `countryFilter` honours a pending `wantedCountry_`, and what it returns for a blank box. The old code fell back to "All " there. Tests should pin three things. The title and panel state report the same selected count, including when there is no selection model. A finished download still reaches `afterParse` with its `showAfter`. The chosen country survives a refill of the choices.